Assigning a `Value` from one of its own elements, such as `v = v.asValueMap()["k"]` or the same pattern with a vector or int-key map, is not supported today. The header even says `other` must not live inside the value's own container. Both copy and move assignment read or write the source after the container holding it has been reset or cleared. This self-nesting pattern is natural when unwrapping nested data, so it should just work. Keep reusing the existing payload when the tag is unchanged.

Today copy assignment calls `reset(other._type)` and then copies from `other`. When `this` holds a VECTOR, MAP or INT_KEY_MAP and `other` is one of its elements, resetting or reusing the container can destroy or overwrite `other` before it is read. Move assignment is worse. It calls `clear()` first, then reads `other._field` and `other._type` and writes `Field{}` and `NONE` back into `other`, which may already be freed memory. For move assignment I will read the source's field and type into locals and empty the source before calling `clear()`, then install the saved payload. That ordering is enough, because nothing touches `other` after the clear.

For copy assignment, when `this` is one of the three container types I first take a full local copy of `other`, so the data is independent of our container, then move that copy in. A plain move would throw away our payload object. The header promises to reuse the held text or container when the tag is unchanged, so I add a private `takeOver` helper. With matching tags it move-assigns the contents into our existing string, vector or map and carries the source map's `max_load_factor` over. With different tags it falls back to move assignment. Non-container targets keep the existing `reset` path, since they cannot contain `other`. The header comment needs updating. Tests should cover copy and move from a map element, a vector element and an int-key map element, including a nested map of the same type, and should check the resulting contents.